Several new situations in the note program have no user-facing message texts, so they cannot be shown or overridden like the existing ones. Each needs a built-in English default under a key of its own. The situations are: a damaged catalog whose parent links form a circle, a note that could not be stored, a note whose file was written but whose title and catalog were not, a capture with a cancel button and a picture counter, pictures being downloaded into a note, and a picture that failed to download. Without these texts, users would meet blank or untranslatable messages in these cases.

MessageTexts keeps two things in step. One is keys(), a static QStringList that enumerates every message key. The other is builtInDefault(), a map from key to a default English string. Right now keys() has eighteen entries, laid out three to a row, running from "UnSupportedFormat" to "FullTextIncomplete". The defaults map carries the matching strings. Both sides know nothing of the new situations the other files now deal with. The drop form calls messages.shown("CaptureCancel") and shown("CaptureProgress") to label the info window, and it can now cancel a capture. The editor gains a web-picture importer and a pending-files store, and it probably reports failed saves and failed picture downloads. The catalog walk can also detect a loop in parent links. All of those paths need texts from this table.

My approach is to add the keys to both places instead of hard-coding strings at each call site. Going through the table keeps everything overridable like the other messages. Whatever iterates keys(), probably a settings or translation listing, also picks them up automatically. If a key were left out of keys() but kept in the defaults, it might never appear in that listing, so the two must match exactly.

The order in keys() follows a rough grouping. The tag and catalog messages, plus the new save messages, go right after "RenameTagPrompt". The index and full-text ones follow, and the capture and picture messages come last. Some of the new names are long, such as "PictureNotDownloaded" and "DownloadingPictures", and they would break the three-per-row alignment. I reflow the list to two per row, which also keeps each row within the line width.

The placeholders are where mistakes are easiest to make. "CatalogLoop" takes one argument, the node whose parent chain loops, and it says nothing was changed. "SaveNotStored" takes one argument, the reason, and it tells the user the window stays open so nothing is lost. "SaveRowNotStored" takes two arguments: the path the note text went to, then the reason the title and catalog row failed. The callers have to pass them in that order. "CaptureProgress" is "%1 of %2 pictures", with done first and total second. That follows the showProgress(done, total) signature, but the info form's setTexts needs a check that it fills them in that order. "PictureNotDownloaded" takes the error, and "CaptureCancel" and "DownloadingPictures" take no arguments. The "..." in "DownloadingPictures" is three plain dots, which is consistent with the plain-ASCII strings already in the table.

Nothing else in this file has to change. builtInDefault still returns defaults.value(key), so an unknown key still gives an empty string. Callers elsewhere need a look to confirm they use exactly these key spellings, since a typo quietly produces an empty message.

A test should check that every entry in keys() has a non-empty builtInDefault, and that keys() contains no duplicates. It should also pin the argument counts of the new entries. For example, "SaveRowNotStored" filled through arg() with two values should leave no "%" placeholder behind, and "CaptureProgress" formatted with 3 and 7 should read "3 of 7 pictures".